The bench figures are unreliable on a machine that is also doing other work. Today each run times whole passes over a signal and keeps the fastest pass. One interruption anywhere in a pass spoils that whole pass, so with only a few passes (the default is 5) the result jumps around from run to run. The timing also includes copying each block into the buffer. I want a figure that filters out disturbance at a finer grain, still counts every block of the signal, and times only processing. The help text and the bench header should describe the new method.

Right now fastestPass takes a timestamp before looping over all of the signal's blocks and another after the loop. For each block it calls blocks.next to copy the block into left and right, then calls process on it. It divides the elapsed time by numBlocks times the block size and keeps the minimum over the passes. The copy is inside the timed region. Worse, an entire pass is thrown away if a single block in it gets preempted. Under load it becomes likely that every pass contains at least one disturbed block, so the "fastest pass" still carries noise.

My plan is to time each process call on its own. I start the clock after blocks.next, so the copy is no longer counted. I keep a vector of per-block minima, one entry per block, initialised to infinity, and update each entry on every pass. At the end I add up the minima and divide by the number of stereo samples. Each block then counts with its least-disturbed time, and the whole signal still contributes.

One alternative would be to take the median of the pass totals. That still mixes together whole-pass disturbances and needs more passes to settle. Another would be to keep only the single fastest block, but that drops most of the signal, and the signals are designed to differ in content over time. The per-block minimum avoids both problems. The cost is a clock read around every call, which at block size 512 should be small next to the processing itself. Iterating fastest by reference replaces the block index, and blocks.next still advances in step with it, as long as BenchmarkBlocks wraps back to the start each pass, as it probably does. With zero passes every entry would stay infinite and the result would be infinite. The old code had the same behaviour, but the bench probably validates the passes count, and that needs a look.

I am renaming the function to undisturbedTime and updating both callers. The TimingSetup comment, the help text and the bench header line also need rewording. A test should check that the result is the sum of the per-block minima divided by the sample count, for a process whose cost varies per call.